The info command's tests have no case for a WOZ 2 image in which one whole track was never copied. A track map entry for that track says "no track", even though the neighbouring quarter tracks still lead to its data. I want such an image covered. Info should name the container, order and volume, list all 16 sectors of track 30 as unreadable (not found), and exit 1. Listing it should behave exactly like listing the plain .dsk. The 3.5-inch fixture should also stop assuming where its INFO chunk sits, and should keep a valid CRC rather than a zeroed one.

Today the WOZ test helper `wipe_woz2_bits` does everything inline. A local lambda reads little-endian fields. A loop walks the chunks from `woz_header_bytes` and records where the TMAP and TRKS data start. The function then zeroes a stretch of a track's bits and recomputes the CRC-32 over everything after the header, writing it at `woz_crc_at`. None of that is reachable from other tests. So the 3.5-inch fixture in the tool tests writes the disk type at `woz_header_bytes + woz_chunk_header_bytes + woz_info_disk_type_at`, which silently assumes INFO is the first chunk. It also zeroes the CRC, probably counting on a zero CRC being accepted instead of checked.

The new "gap" fixture needs to rewrite one TMAP byte, entry `4 * 30`, to `woz_no_track` and then make the CRC valid again. Copying the chunk walk and the CRC code into the tool test would duplicate logic that already lives here. So I'll pull three small pieces out of `wipe_woz2_bits`. The first is a free little-endian reader. The second finds a chunk by its four-byte id and returns where its data starts. The third recomputes the CRC. `wipe_woz2_bits` is then rebuilt on top of them, and its behaviour should not change: same offsets, same fill range, same CRC at the end. I don't want one general "edit a WOZ" helper that takes a callback. Finding a chunk and fixing the CRC are the two things callers actually need, and they compose directly.

The chunk finder can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. It returns 0 for a missing chunk instead. That can't collide with a real result, because chunk data always lies past the file header and a chunk header. `wipe_woz2_bits` keeps its own assert on both offsets. The tool test indexes straight into the result. A missing TMAP or INFO there would put the write at the wrong place, but the fixtures come from `container_file`, which should always write those chunks. The walk itself stays bounded the same way as before: it stops once a chunk header would run past the end of the file.

In the tool test, the flat fixture then finds INFO by id instead of by position, and both fixtures get a real CRC. That way the tool is tested on files that are valid apart from the one thing each fixture is meant to exercise. The comment on the gap fixture should say that quarter tracks 119 and 121 still lead to the track 30 record. That is the case the reader must not be fooled by: only the map entry for the whole track decides.

The tests should pin down the exact output of info on the gap image. That is the WOZ 2 container line with the writer name, the physical-sector order line, the volume line, and then sixteen "track 30, sector N (not found)" lines, with exit status 1. Listing the gap image should match listing `a.dsk` exactly, which shows that a missing track the catalog never touches doesn't disturb reading. The flat fixture's existing expectations should hold with the real CRC.